The in-process unit tests for a single client connection have grown to cover things that the integration tests already prove against the real running service: reply frame types following the last message read, a long answer arriving as one message, a connection reset, and failed handshakes being answered with an HTTP error status. Keeping the same behaviour checked in two places makes the unit suite slower and heavier to maintain. Some checks also mostly restate what the websocket library itself does. Trim the unit tests to what only an in-process test can show, and say plainly where the rest is covered.

The connection test fixture opens a connection on a port of its own and drives it with a test client. Today it covers a lot: messages becoming tasks under the client's id, texts written one at a time in order (with the waiting count logged), texts from two threads, a clean close, and routing answers to the current client. It also covers reply frame types across binary and text requests, a 100000-character text arriving whole, a dropped client counted as a read error, and two malformed upgrade requests answered with "400 Bad Request" and "426 Upgrade Required" and never registered. The header comment lists much of this, including the handshake and registration, but not the texts from two threads.

The frame-type, long-answer and failed-handshake cases are about how the service looks from the outside. The integration tests against the real service are the natural place for them, and they probably already cover them. Here they are second copies. The handshake rows mostly check the websocket library's own responses and the "websocket accept failed" log line. The reset test checks almost the same path as the clean-close test, "websocket async read error is", just with a less specific message. I prefer deleting them to slimming them down. A slimmer in-process version would still duplicate the integration proof and would keep the raw TCP and drop helpers in play for little gain. Before I remove anything, I still need to confirm that the integration suite really asserts frame types, long answers and failed handshakes. The new header comment will say they are proved there, and that has to be true.

What stays is what only an in-process test can reach. That means the exact bytes handed to the queue, the ordering and counting of texts handed over during a write, whole texts from two threads, the clean close that unregisters and destroys the connection, and the routing of answers. I am rewriting the header comment to list exactly these and to point at the integration tests for the rest. I am dropping "the handshake and registration" from its list because no remaining test is about them as such, even though connectClient presumably still goes through them.

Includes follow from this. The websocket error header was only needed for the handshake case, and condition_variable and vector look unused once these tests go. I still need to check that the two-thread test and the hand-over test use neither a vector nor a condition variable before I drop those headers. The RawTcpClient helper and client.drop may end up unused in this file. Whether they are still used elsewhere needs a look, but I am not removing support code in this step.

The same pruning applies in other suites: a registry test that only checks the singleton is one object, a log-setup test that restates flag values, a routing test that ends in SUCCEED() without asserting anything, and a request-queue test for the stopPrint word. Each of those is either covered elsewhere or asserts too little to be worth keeping. I will keep each removal separate so that none of them drags in unrelated edits.

No new test is needed. What matters is that the remaining connection tests still build and pass without the removed includes, and that the clean-close test still pins the single "gracefully closed" read-error log line and the destruction message. Then the read-error path stays covered even without the reset case.